Each tool's headless reading is currently written inside the shared tool catalogue, far from the tool it belongs to. As a result the catalogue has to include every tool's report headers, and adding a tool means editing several places. Each tool should own its reading logic, so the catalogue only lists tools in ToolId order.

Today the flower tool's source file only opens its input window. It looks that window up in the window registry under the name "frmFlowerAstrologyMain" and presents it. Meanwhile the catalogue keeps its own readFlower, which builds flowerReport from flowerReadingFor(sunSignOf(month, day)), birthDataOf and siteAddress, plus one such function for every other tool. That is why the catalogue includes report.h for flower, financial, health and yoga, the food and fruit reading headers, and siteaddresses.h. I am moving readFlower into the flower namespace, keeping its body the same. The file then includes report.h and shell/siteaddresses.h in place of the input window and registry headers. The catalogue will point at a per-tool row, flower::kTool, and not at a local function.

The window-opening code leaves this file. Where windows get opened now probably depends on the row design, and that still needs a look. The same move applies to yoga, financial, food and fruit. flowertool.h has to declare readFlower and the row, and kTool must be defined somewhere. A test should check that the flower headless reading for a given birth date produces the same report as before, with an empty text part.